A content search that finds many matching lines slows down as it grows. Every batch of hits with match lines copies the whole map of lines gathered so far into a new snapshot. I want snapshots to stay cheap while earlier ones still keep exactly the lines they had.

Today each batch of hits that carries match lines makes a fresh SearchDetails. It is copied in full from m_details, and then the new lines are added into its single matchLines map. Copying on write keeps earlier snapshots correct. The catch is that the copy covers every line collected so far, so a long content search does quadratic work. Rather than tune the copy, I would gather the batch's lines into a local MatchLines map. When it is non-empty, I copy only the SearchDetails shell and hand the whole batch to an addMatchLines method, which keeps the lines in shared, immutable parts. The copy then shares those parts instead of duplicating the strings. An empty batch leaves m_details untouched, as now.

Callers that walked matchLines directly need to move to a lookup that returns a pointer, or null when there is no line. That covers the table model's tooltip and the store test. A test should check several things: an early snapshot still sees only its own lines, lookups work across merged and unmerged parts, the total count is right, and the number of parts stays small, which probably means the method merges small parts as they pile up.